The print command can only write a PDF file. To get a card onto paper, a user has to print it to a PDF and then send that file to a printer by hand. I want the command to send the job straight to a printer. The user should be able to name a print queue, or leave the name out and get the default queue. Asking for a PDF and a printer in the same command should be rejected as a usage error.

Right now ParsePrintOptions insists on --pdf OUT.pdf and checks that the name ends in .pdf unless --force is given. PrintCardFile then writes a TKPdfReport straight to options.Pdf after checking that the output is not one of the card's input files. I want a printer target in TPrintOptions: a ToPrinter flag plus a Printer name, with an empty name meaning the default queue. I won't build a second rendering path. Instead I'll render the job as a PDF inside a QTemporaryDir and hand that file to the print system through the platform print-queue code.

The awkward case is the optional queue name. "--printer card.qmk" must not swallow the card as the queue name. So I'll take the next argument as the name only if it does not start with '-' and does not end in .qmk. Exactly one of --pdf and --printer has to be given, and each mistake gets its own message. The .pdf suffix check and the output-is-not-an-input check apply only to a PDF target. The usage string and the header comment need the new form. The tests should cover a named queue followed by another option, a bare --printer placed before the card with an empty Printer and the card still read, and --pdf together with --printer failing both parsing and RunPrintCommand with exit code 2.